The hash command only fills in each file entry's MD5 <hash> and the launcher's <hash>. File entries may also carry a <sha256>, but nothing keeps it up to date. When a file changes, its SHA-256 silently goes stale. Nor can someone add SHA-256 digests across a whole document in one go. I want the command to refresh any <sha256> already present whenever it runs. I also want a `--sha256` option that adds a <sha256> to every file entry. Existing values that differ only in letter case should count as current and be left alone.

Today run_hash builds a plan of targets with plan_targets. The launcher's document root comes first, if one was given, followed by every file entry. digests_of collects the distinct paths and hashes each once through digest_files. For each target, change_target compares the single child named "hash" with the computed digest. It rewrites or adds the child and returns a message such as "line: label: old -> new". No code touches <sha256>, so an entry that has one keeps whatever value it was written with.

The digest side needs to be able to produce SHA-256 as well. I want the repo's digest_files to take a with_sha256 flag and return a sha256 field in TFileDigest next to the MD5. That way each file is still read once and both digests come out of the same pass. digests_of passes the flag through. It is a single flag for the whole batch rather than per path. That is simpler, and the extra cost is paid only when at least one target needs it. So in run_hash I compute any_sha256 with std::any_of over the plan before asking for digests.

I'll generalise change_target to take the element name instead of adding a second near-copy for sha256. The find/compare/set/add logic is identical, so a single function stays in step. Two sha256-specific touches remain. First, the comparison also accepts a case-insensitive match via core::equals_ignoring_ascii_case, because hex digests are legitimately written in either case. Rewriting an uppercase value to lowercase would be noise. Second, the message gets a " (SHA-256)" suffix on the label, so the report tells the two changes apart. Plain <hash> keeps its exact comparison, as before.

Which targets get a SHA-256 is decided by a small helper, wants_sha256. A target qualifies when the user asked with --sha256, or when it already has a <sha256> child that must not go stale. The launcher's root target is excluded. It stands for the launcher's own <hash> at the document root, and that has no SHA-256 counterpart. To tell it apart, TTarget gains a file_entry flag that defaults to true, and plan_targets sets it false for the launcher entry. In the main loop, the sha256 update runs after the hash update and only when wants_sha256 holds. It sits inside the same try, so a missing or unreadable file still produces one problem line for the target, not two.

An edge case is an existing <sha256> on an entry when --sha256 is absent. any_sha256 still becomes true, so the digest is computed, and the stale value gets fixed. New <sha256> children go through add_child with the target's place, the same as <hash>. I should still check where that puts them in the entry relative to <hash>. The flag needs registering in add_hash_command with a help text. That text should say the option adds the tag everywhere while existing ones are always refreshed. THashOptions also needs the sha256 member. The XML type gains get_sha256 for readers elsewhere.

Tests should pin down several cases. Without the flag, an entry with a wrong <sha256> gets corrected and entries without one stay untouched. With the flag, every file entry gains one but the launcher root does not. An uppercase correct digest produces no change. Dry-run reports the "(SHA-256)" line without writing. A missing file yields a single problem entry.